The routine that solves a relation for y is one very long function. It does several separate jobs in a row: normalising the relation, moving terms, dividing out coefficients, taking roots, undoing functions and dividing out a remaining factor. All of them are inlined, with early returns scattered through them. That makes it hard to read, review or extend any single rewriting step. I want it split into clearly named steps, each with a short description of what it does, so the main loop reads as a sequence. Every relation must be solved, or left in implicit form, exactly as it is today.

At present `TFormulaTrans::IsolateY` does everything inline. It builds the implicit form from the relation, treating ">=", "<=" and the first "<" or ">" as "=". It then loops up to `MaxIsolatePasses` times. Each pass splits the terms, moves every term without y to the other side, and strips negation and enclosing brackets. It divides out a leading numeric coefficient, takes square, cube or general roots, and undoes a leading function through its inverse. After the loop it handles the ln case and finally tries to divide out a plain factor around y. Each of these blocks is a dozen lines or more, and several of them bail out with `return implicitForm` from deep inside a nested loop or lambda.

There is no bug here, only structure. The blocks share just two pieces of state, the remaining y-expression `r` and the `OtherSide` accumulator. So each block can become a free function in the anonymous namespace that takes `r` and `side` by reference. I prefer free functions over new private members because most of the steps need nothing from the translator. The two that do, undoing a function and dividing out a factor, only read the user and inverse name tables. Those can be passed in as a `const TFormulaTrans&`.

Early exits become return values. The term step returns an optional string, empty when no term contains y. The function-undoing step and the factor step return false when y cannot be isolated. The caller turns any of these into `return implicitForm`. The root and coefficient steps never fail and simply return void. The implicit-form computation becomes its own function whose result `IsolateY` keeps in a const, as before.

The edge cases are about keeping behaviour identical. The coefficient step's nested ifs turn into guard clauses: no coefficient characters, an empty rest, or a rest not starting with a lowercase letter, "(" or "*" must each leave `r` and `side` untouched. The function loop must still `break` after the first name that prefixes `r`, whether or not the rest is a whole argument, and fail only when that name has no inverse. `termAsSplit` must still be captured after the leading "+" is dropped, so the "no step applies any more" check behaves the same. Moving the other terms to `side` now happens before that capture rather than after it. Since neither touches the other's data, that reordering is harmless. The sequence of calls in the loop, including the `moveNegation` calls between steps, stays as it is.

Elsewhere, the helpers reach the name tables through `UserNames()` and `InverseNames()` and use `TFormulaTrans::NameCount`. I still need to check that these accessors exist and that `NameCount` is publicly reachable, and add or expose them in the header if not. The term helper returns `std::optional`, so the file needs `<optional>`; it may already include it.

Tests should pin the existing output strings and the `SolvedForY` flag across every path. That means a linear relation with a coefficient, both y² and a bracketed group squared (both taking a branch), a cube root, y^n with even and odd n, and a function with an inverse versus one without. It also means a product like "x²y" or "y(x+1)", a relation with no y at all, and one that runs out of passes. Any difference from the current strings would show a step was not carried over faithfully.